When I paste a block copied from a spreadsheet into the section table, the column titles the spreadsheet copies above the data come in as an extra area. Worse, the title text lands in columns of numbers, where it is refused or is wrong. A header row above numeric data should be left out. The user should be told it was skipped, in the same message that counts the decimal commas turned into points.

Today pasteBlock takes every row from blockRows as data, starting at the given area. In the columns of numbers (grid columns 1 to 4: height, widening, tangent, coefficient), pasteBlock only rewrites a comma number that isDecimalNumber matches to use a point. A title such as "H" or "Larghezza" is treated as a value like any other. So I want a test, isHeaderRow, that looks at the number columns the block actually lands in. These are offsets into each row, worked out from `column` up to kColumns. The first row counts as a header when, in one of those columns, it holds non-numeric text while every later row holds a number or nothing there. It also must hold a number in none of them, so a real row of data such as "1,5 abc" is never dropped. A single row is never a header. The number test has to be looser than isDecimalNumber: integers, ".5", "3,", blanks around and an optional * and sign all count. A header is never the only row, so at least one row remains after it is left out.

The comma-to-point rule also belongs to typing in a cell, so I move isNumberColumn and isDecimalNumber next to confirmationProblem. There a new withDecimalPoint keeps the blanks around the number. confirmValue uses it for typed entries, and pasteBlock uses it too. Tests should pin: a header is skipped only above numeric data, a numeric first row stays, a single row stays, and the message reports both the skip and the conversions.